In the korvane style, where "|" reads as an I, a line such as "Lisez le fichier |nom|afficher|" does not come back out unchanged on a round trip. The "|" marks get read as leet letters. A run that repeats the same mark as itself should keep that mark when that reading is likelier, as it already does under velmora.

Right now lireParChemin makes a single pass over a run. Every glyph character written as itself is charged style.coutSigne, or the lower joining cost for an inner "_". In korvane "|" sits inside a glyph for I, so "|nom|afficher|" costs three full sign costs. The leet reading wins, even though it leaves words that nothing knows. I want the run weighed as a whole. First I find the glyph character that is neither a letter nor a digit and appears most often, at least twice. Then, if the first pass leaves an unknown word, I read the run again with that character at a cheap per-use cost plus a single fixed charge, and keep whichever path is likelier. This fits better than simply lowering coutSigne, which would also change lone signs like the "=" in "limit=5".

To make that work, I move the per-pass border reset into its own walk so that it can run twice, and quitterLeBord learns to check for the repeated sign. The round-trip data should pin "|nom|afficher|" for korvane as well as velmora. The rows already there, such as "slab", should keep passing.